The wide and narrow versions of GetModuleFileName each do the same work by hand before copying. Each checks for a null output buffer and sets ERROR_INVALID_PARAMETER. Each looks up the module's path and sets ERROR_MOD_NOT_FOUND if the module is unknown. Each then converts the path. Because of this, the two entry points can drift apart, and a fix made in one can easily be missed in the other. Both should share a single way of deciding the path and the error. Their observable behaviour should not change: the same return values, the same last-error codes and the same copied text.

Right now GetModuleFileNameW and GetModuleFileNameA each run the same three steps in their own body. First, if lpFilename is null, they set ERROR_INVALID_PARAMETER and return 0. Next, they call modulePath(hModule), and if it returns an empty string they set ERROR_MOD_NOT_FOUND and return 0. Finally, they run tvp::fromUtf8 on the path and pass it to copyPath. The narrow variant also calls tvp::toNarrow before copying. The only real difference between the two is that last conversion, so everything before it belongs in one place.

I will add a helper in the anonymous namespace that takes the module and the caller's buffer. The buffer is passed as a const void* so that both the LPWSTR and the LPSTR callers fit. The helper returns an optional UTF-16 path, and on failure it returns nothing, with the last error already set. I prefer this to having the helper return a DWORD and do the copy itself. The copy step depends on the character type, and tying it to the helper would mean templating or branching on width. With an optional, each export shrinks to a single conditional: copy when a path is present, otherwise return 0. The order of the checks stays the same, with the buffer checked before the module lookup. This matters because a null buffer paired with an unknown module must still report ERROR_INVALID_PARAMETER and not ERROR_MOD_NOT_FOUND. The file needs to include the <optional> header.

Nothing else has to change, because copyPath and modulePath are used exactly as before. Tests should cover both variants. For a null buffer, each should return 0 with ERROR_INVALID_PARAMETER, and this should hold even for an invalid module. For an unknown module with a valid buffer, each should return 0 with ERROR_MOD_NOT_FOUND. For a known module, the copied text should be the same as before, and the narrow result should match toNarrow applied to the wide one. Whatever copyPath does with a small nSize should still come through unchanged.